Listing the entries of an access control list keeps its own list of which entry kinds are read. That list repeats what the code that builds each entry already decides, so the two can drift apart. It also reads the mask and SID of an entry without checking that the entry's stated size even covers them. The listing should let the builder alone decide which kinds count. It should also skip entries too short to hold the fields it reads.

Today `EntriesOf` walks the ACL with `GetAce` and views each entry as an `ACCESS_ALLOWED_ACE`. A switch passes only the allowed, denied and the two callback types. It then formats the SID at `SidStart` and hands type, flags, mask and SID string to `EntryOfAce`. The comment I am replacing says allowed and denied entries, conditional or not, begin alike: the header, the mask and the SID. So the switch repeats its decision. If `EntryOfAce` learns or drops a kind, the switch quietly disagrees. Nothing checks `AceSize` either, so a short entry still has its mask and `SidStart` read through the struct.

My plan is to drop the switch and ask `EntryOfAce` first, with an empty SID. Only if it returns an entry do I format the SID and store it in `entry->sid`. That keeps one owner of the kind list and skips SID formatting for rejected kinds. Every kind has its mask right after the header, so reading `body->Mask` before the type is known is fine. Before any of that, I skip an entry whose `AceSize` is below `sizeof(ACCESS_ALLOWED_ACE)`, since no kind read here is shorter. That check covers the header, the mask and the first DWORD of the SID, not a whole SID. I still need to confirm that `EntryOfAce` does not use its SID argument in deciding or building the entry. Tests should pin down a few cases: object and audit kinds are skipped, callback kinds are kept with the right SID, and an entry whose stated size is too small is left out.